Several lines in the menu-scene GL test fixture run past the project's column limit. These are the model and animation build commands that shell out to HALCYRA_TOOL_PATH, and the WriteData call for Levels/Menu.txt. Sibling test files have the same problem. These lines should be wrapped to fit the limit with no change in behaviour, so the tests pass the formatter and read consistently.

In the fixture setup, the `run` lambda takes long concatenated command strings. One builds Vael.mdl from the model recipe. One builds each clip under anims/Vael into an .anm with `--model` pointing at that mdl. A third call writes a single-entity Menu.txt level. Each of these has a line that is longer than the column limit used elsewhere. The same kind of overlong line appears in the menu-scene install helper, in WarmShare, and in the ModelCommand tests. I will rewrap all of them together so the formatter is satisfied across the test suite.

This is purely a re-layout, so the one real risk is changing the string contents. Each break must fall between `+` operands, never inside a literal. The pieces have to join back into exactly the same command: the spaces before "anim build" and "--model", and the "> /dev/null" suffix. The same goes for the escaped quotes in the level text. I will break after the `+`, following the style the formatter produces, rather than splitting literals by hand with adjacent-string concatenation, so later runs of the formatter leave the lines alone. No new test is needed. The existing fixture still builds the assets and loads the scene, and that confirms the commands did not change.